Calls to the vectorised ellipsoid functions in fast.py with a single point still go through the full array path: lla_from_pos, pos_from_lla, enu_from_pos and aer_coords with plain numbers, a list or tuple of three, or a float64 (3,) array. Arrays are built and wrapped just to convert one row, which is slow for the common scalar case. Those calls should return the same values as the array path, bit for bit: an LLA or AER record, or a (3,) position or ENU vector. Errors and out-of-range latitudes should behave exactly as they do today.

Today the compiled `_fast` module's state holds only the Ellipsoid type. Its `exec` does nothing, and besides `elementary` and `level` it exposes only row loops over arrays: the converters and `observe`, which fill an output array from strided inputs at the chosen instruction-set level. Every scalar call from fast.py therefore pays for building input and output arrays around one row. The per-call overhead is the problem here, not the arithmetic.

My plan is one templated entry point, `convert_point`, instantiated for each of the four operations. It returns either the finished result or None, and fast.py keeps the array path as the fallback for None. That way every error message and warning still comes from one place. The alternative would be to replicate validation in C, or to build a (1, 3) array and call the existing loops. The first duplicates error reporting. The second keeps most of the cost I want to remove. The loops already take `Rows`, `OutRows` and `Column` descriptors with byte strides. I can point them at locals: a three-double source row, a three-double output, and stride-0 columns for lat, lon and alt. I then call the level's loop for index 0 to 1. The bits come out the same as the array path because it is literally the same kernel.

Input recognition should be shared, not re-written. The frames module has a `plain_vector` helper that accepts an exact list or tuple of three plain numbers, or an exact, native-order float64 array of shape (3,). I'll use it through the companion header, along with `plain_number`, `one_record`, `one_vector` and `record_dtypes`, so the include moves from `companion_module.h` to `companion.h`. The record results need LLA_dtype and AER_dtype. The state therefore gains two strong descriptor references, listed in `references()`, and `exec` now imports the NumPy C API and looks the dtypes up.

Matching the array path exactly drives the edge cases. I accept the ellipsoid only if it is exactly `state.ellipsoid_type`, so subclasses fall back. In degrees, the longitude is first reduced exactly by 360 through `longitude::reduce_degrees`, as the engine does. Both angles are then multiplied by a single constant, `kRadiansPerDegree`, which is what numpy.radians does. The outputs go back through one product with `kDegreesPerRadian`. A latitude with magnitude above pi/2 after conversion returns None, because the array path produces a NaN row and a warning that I don't want to reproduce here. A NaN latitude fails that comparison and goes through the kernel. A failing truth test on `degrees` propagates as an error.

For aer_coords, fast.py puts azimuths in [0, turn). So a negative azimuth gets one turn added. If that sum rounds up to the turn itself, as a tiny negative value would, I set it to 0. Only the first two components of lla_from_pos and aer_coords are angles. pos_from_lla and enu_from_pos return plain (3,) vectors. The method table gets four entries with arities 3, 5, 6 and 6, and `nargs` in the template has to agree so that `degrees` is read from the last argument.

Outside this file, fast.py needs to try the `_point` functions first and fall through on None. The longitude header has to provide `reduce_degrees`. Tests should compare each point function bit for bit against the array path, in radians and degrees, for list, tuple and float64-array inputs. They should cover longitudes far outside one turn and a small negative azimuth that must come back as 0 in [0, turn). They should also check that None comes back for latitudes past the poles, integer or byte-swapped arrays, wrong lengths, Ellipsoid subclasses and non-numeric items. Finally, the returned records should carry the datamodel's dtypes.